The drawing layer item does too much at once. It manages scene-graph textures, caches the picture of committed shapes, rasterises shape records, and incrementally paints the stroke being drawn. The rasterising and the live-stroke bookkeeping are private to the item and spread over half a dozen members that have to stay consistent with each other. None of it can be reused or tested without a window and a Quick item. I want shape rasterising and the incremental live picture usable and testable on their own, with what appears on screen unchanged.

Right now DrawingLayer holds a private Target struct (view, ratio, pixels, deviceTransform) and two static helpers. renderRecords paints every record into a fresh transparent image. paintRecord strokes one annotation from a given point and returns the device rectangle it may have touched. The live stroke is six members: m_live, m_liveId, m_livePainted, m_liveBounds, m_liveOpacity and m_liveInvalid. renderLive keeps them in step. updatePolish reallocates m_live when the pixel size changes, and appendRows rebuilds the "is this finished stroke already in the live picture" test from three of those members by hand.

The trouble is that the live-stroke invariants live in three methods of a class whose main job is the scene graph. Checking that extending a pen stroke sample by sample stays correct means building an item. The rendering helpers are already pure, and the worker thread calls renderRecords through QtConcurrent, so they have no reason to belong to the item.

I'll split it two ways. Stateless rasterising becomes free functions in a namespace next to ShapePaths, and the Target struct moves out with them so the worker lambda, the committed picture and the live picture all share one type. The live picture becomes a small value class that owns the image, id, painted count, bounds, opacity and invalid flag. It offers retarget, update, invalidate, image, isShowing, opacity, holds and drawOnto. One alternative is a separate Quick item for the live stroke. That doesn't work, because appendRows copies the live picture into the committed one when a stroke finishes, and both textures sit under one LayerNode, the live one under its opacity node. Another is to keep everything private and make a test a friend, but that leaves the invariants scattered. Texture staleness stays in DrawingLayer since it's a scene-graph concern, so update returns whether anything changed. That matches the old code, which set m_liveTextureStale after both early returns, including when the picture is cleared.

There are edge cases to keep. Retargeting to an equal target does nothing. A different target always invalidates, but it only reallocates and drops the bounds when the pixel size changes, as before. updatePolish can then assign m_target and call retarget every time without a comparison of its own. Setting a new editor must still force a full repaint, so it calls invalidate. Only a Pen record with the same id, not invalid, with at least as many points as painted and more than zero painted, may be extended. The "in live" test used to require the committed target to equal the current target, so holds has to compare the passed committed target against the target the picture was painted for. It also has to check the id, validity and the exact painted point count. drawOnto has to draw only the bounds at the stored opacity and then restore the painter's opacity.

Other changes follow from this. The header drops the Target struct and the helper declarations, includes the new header instead of CanvasGeometry.h directly, and moves the paragraph about opaque painting at the colour's opacity onto the new class. updatePaintNode reads image(), isShowing() and opacity(). The build file probably needs the new source added; that still needs a look.

A test should pin down several things. update returns false when no new point arrived and true when a drawing ends. Retargeting to a new size starts with an empty picture. A pen stroke built sample by sample gives the same pixels as painting it whole. holds is true for the finished record and false once the target or point count differs. paint returns an empty rectangle for a record that isn't a shape.